The web engine warm-up is meant to run invisibly after the first window is painted, but its hidden view can still turn up as a window. It can be mapped, listed by the window manager, or take the focus away from the user's window, depending on the platform plugin. The warm-up should never show a window or take focus on any platform. It should also not count as done until the view has actually drawn the page, so the first editor really finds the drawing set up.

Today start() creates a QWebEngineView, marks it WA_DontShowOnScreen, sets the page, resizes it to 64×64 and shows it, all before setHtml. finish() is queued as soon as the page's loadFinished fires. I think the stray window comes from the order of operations. The view's drawing widget (its focusProxy) probably only appears once the page is set and loading. If it appears after the top-level window exists, the window gets made again. A window remade for an already shown widget ignores WA_DontShowOnScreen and lands on screen. Just flipping the attribute or hiding afterward would not cure that. So I set the page and call setHtml first, and show the view only if a focusProxy exists. If there is none, I delete the view and let the page warm up alone. I also make the view a Qt::Tool with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, and no WA_QuitOnClose, so even a mapped window would not grab focus or end the app.

For "drawn", I put an event filter on the focus proxy. A Paint event after mLoaded queues finish() outside the paint, because the view is deleted in finish(). After load I give the view kDrawTimeoutMs to draw. Without a view, finish() follows load at once. release() must remove the filter before deleting the view. The test should watch every non-user window for Show events or visibility, and watch focusWindowChanged, until the warm-up finishes. Then it asserts both lists are empty. On the offscreen platform I need QT_QUICK_BACKEND=rhi so the window-remaking path actually happens as it does on a desktop.